The sub-category pop-up that opens from a category button in the main window has two problems. First, clicking the button sometimes makes the pop-up vanish at once. The click can activate the main window only after the pop-up is already showing, and that activation closes the side windows, so the picker gets closed by the same click that opened it. It should stay open after the opening click and still close when the main window is activated later. Second, the dark glass has no visible edge, so over a dark main window it does not look like a pop-up. It needs a thin outline.

Right now the CloseSideWindows hook closes frmC2 directly with close() whenever the main window becomes active, and then calls the other side-window closers. The picker is created with WA_ShowWithoutActivating. The activation caused by the click on the category button can arrive after the picker has been created and shown. When it does, the hook closes the picker the user just asked for. The cause is timing only: we cannot tell a late activation from the opening click apart from one from a real later click.

The other fixes would be to filter activation events in the host, or to reorder things in the opener, but neither gives any way to identify which activation belongs to the opening click. A short grace period measured from the picker's construction is simpler, and it lives inside the picker itself. I'll start a QElapsedTimer in the constructor and add a MainWindowActivated() method that closes only once at least kActivationGrace (300 ms) has passed. The hook will call that method instead of close(), and it still calls others() every time, so the other side windows close as before. closeEvent is unchanged: a normal close still tells the host through SubCategoryPickerClosed unless the picker was replaced. An activation that comes during the grace window is simply ignored. That should be acceptable, because a human can hardly click the main window again within 300 ms of opening the picker.

For the edge, I'll add a QFrame child with a box shape, 1 px line width, and a light blue-grey WindowText colour. It is created after the backdrop and labels so it stacks on top, and it is transparent for mouse events so hover and clicks still reach the labels. The picker grows by resizing from a tiny size, so resizeEvent has to keep the frame covering rect(). Outline starts as nullptr, and the resizeEvent override checks it, because a resize could happen before the frame exists.

Tests should pin down two things. A CloseSideWindows call right after opening leaves the picker in place while still running the other closers. The same call after the grace period (settle past 300 ms) closes it. I'll also tighten the replacement test so the first picker is really destroyed and only one TfrmC2 child remains.